The names of sections and keys in the settings file are spelled out as string literals in several places. The pricing code, the main window setup, the export buttons and the price update each declare their own copies of "Calculate", the margin band keys, the cap keys, "SaveDialog" and so on. If one copy drifts through a typo or a rename, that code quietly reads or writes a different entry than the rest of the program. These names should be defined in one shared place so every reader and writer uses the same names.

Right now the pricing store keeps its own file-local kCalculate string and two arrays of raw key names. kBandKeys has six entries, from "b50" to "f10000", and kCapKeys has three, "max_b50", "max_f50to500" and "max_f500". The main form holds an identical set inside its kBands and kCaps tables, and the export and price-update files each redeclare section names such as "SaveDialog" and "Price". Nothing ties these copies together, so the margin bands the window writes and the bands the pricing code reads agree only because two lists happen to match.

I'm putting the section and key names into one shared settings header under app/shell, inside a configini namespace with a nested namespace for each section. In the pricing store I drop the local definitions, pull in configini::calculate::kBandKeys and kCapKeys with using-declarations so the loop bodies barely change, and switch the section argument to configini::kCalculate. The shared arrays have to stay const char* so the existing QLatin1String wrapping still works. They also need to be usable in the main form's constexpr kBands initializer, so probably constexpr arrays of string literals. I'm choosing this over moving readBandTexts and its siblings into a shared helper, because the main form walks its own edit-to-key tables and only needs the names.

The default of "20" for bands and the empty default for caps stay as they are, and so do the loop bounds of 6 and 3, which must match the array sizes. A test should read and write band and cap texts through these functions and confirm that the resulting ini entries sit under the same section and keys as before. That proves existing user config files still load.